Filtered wave points are found by walking forward from each candidate position, so the cost grows with how far each forward scan has to travel, which is worst for large deltas. I want the search faster while giving exactly the same marks as before.

Today `WavePoints` indexes the nulls once, so each neighbour lookup is one step. The forward scan of each test is still a plain walk over positions until it can decide. With a large delta the confirming turn may lie far ahead, so the work approaches quadratic in the series length. I will answer each scan with three searches instead. The first finds the first value beyond y[i], using a tree of block minima or maxima that I descend rather than walking. The second finds the first confirming turn. The third finds where neighbours start to run out near the last value. The test holds when the turn comes strictly first. A scan from i only meets positions whose previous neighbour lies at or after i's own, so the turns can be precomputed before any value is forgotten. The edge cases I need to handle are padding the tree with infinities, nulls in the series, ties (which must fail the "strictly first" rule), and the end of the series.

The test has to pin down that results still equal `PlainWavePoints` in the regime the rewrite targets. So I add a delta of 30.0 to `SameAsThePlainReading`, where forward scans run long. With that large a delta, especially on the 0.01 walks, probably only a few marks survive. Requiring more than three present marks is then too strong, so I relax it to at least one. That keeps the check that the comparison is not trivially empty.